When saving the book fails, the program shows why in a stop box, and that box only leads back to the form. If the failure cannot be fixed from inside the program, every later save fails the same way, and the run's changes can only be thrown away. An example is the book's folder having been removed. The failure message should offer to write the book to another file, chosen in the usual save-file dialog. Once that write succeeds, the program should end as it does after a normal save. Declining should return to the form, as today.

Today a failed save puts up a stop box. It names the book's path and the system's reason, such as "File too large", and dismissing it returns to the form with the old file untouched. The existing test presses Return on that box. That works because the box has only one way out. If the book's folder has gone, the user can still answer Yes to writing a removed book anyway, but the write fails, and every retry fails too. Nothing in the program can recreate the place, so the user's edits for the run are lost. The gap is that there is no way to put the book anywhere else.

The fix is to turn the failure box into a question. It still says why the save failed, then asks whether to write the book to another file. Yes opens the system's file dialog in save mode. No goes back to the form exactly as before. The box now has two answers, and Return would probably pick the default one, so the existing test should press N explicitly. That keeps it on the "back to the form" path it was written for.

I want the file dialog to come through the toolkit layer, the same way message boxes do. A free function would sit beside MessageBox and hand the request to a win32 helper that calls GetSaveFileNameW, with texts in Windows-1252 like the other helpers. Its contract is true with the chosen path set, and false on cancel. One subtlety is that the system dialog can change the process's current folder. The book is found by that folder, so the helper has to leave it as it was. After a successful write to the chosen file, the program ends as after a save. Cancelling the file dialog should probably land back on the form, not end the run.

The book's own place must stay as the user left it. The program should not quietly recreate the missing folder or write a partial file there. Writing elsewhere is a copy, and the original location is not repaired. The existing temporary-file guarantee still has to hold for the failed write.

Separately, the record dialog now reports each change that reaches a master so the program can journal it. That probably leaves a journal file beside the book. The existing failure test counts directory entries to prove no temporary file is left, and that count would now include the journal. It should count only entries whose extension is not ".journal", and its message should say the journal is expected. I also need the headers for count_if and QFileDialog in the test.

A new test should pin the whole path. It writes a two-record book, removes the folder from within the form, saves, and answers Yes to saving and Yes to writing the removed book. It then checks that the failure text contains "another file" and answers Yes. It also expects a QFileDialog in AcceptSave mode, selects a path in a fresh mkdtemp folder, and accepts it as the Save button would. Afterwards, loading that file as a RecordStore must give Adams and Brown, and the book's folder must still not exist. Grabbing the failure box into the render directory gives a picture of the new wording for review. The temporary folder is removed at the end.